The per-band placement switch (stereo, left, right, mid, side) crams several statements and braces onto single lines. This does not match the layout used elsewhere in the sources, and it makes the control flow of the mid and side cases hard to read and review. The code should be reflowed to the project's usual style without changing behaviour.

The switch on BandPlace packs the stereo, left and right cases each onto one line. For mid and side that means an early-out for a null right channel, a break, and a braced block computing filtered, yL and yR, all on two lines. It is easy to misread where the break sits relative to the scoped block. The other touched sources are only being realigned, continuation operators and trailing comments, so this looks like a project-wide formatter pass. I take the same approach here rather than rewriting the logic, for example by hoisting the null-right check or removing the nested scope. Restructuring would mix a semantic edit into a formatting change.

I put each statement on its own line and give every if body its own indented line. The mid and side blocks go on separate brace lines. The left case stays on one line because it fits. The order of operations is unchanged: mid still breaks before the block when right is null, and side still breaks immediately. Since this is layout only, the existing processing tests should pass unchanged, with output matching sample for sample for every placement and for mono and stereo input.